Two of the tests that start the real server binary each keep their own copy of the process recorder that kills started servers, and of the polling wait helper. The copies have already drifted. The tests should share one implementation so fixes apply to both and new tests can reuse it.

Right now this test file defines its own RecordingProcess. It starts the program detached through QProcess::startDetached, records each pid, and SIGKILLs every recorded pid in its destructor. It also has a WaitUntil that pumps events for 5 ms and sleeps 1 ms between checks. The other real-server test holds an almost identical RecordingProcess, a WaitUntil that pumps for 20 ms and sleeps 5 ms, and a ServerBinary helper that resolves the binary from ORVEX_BIN_DIR or falls back to the application directory. I am moving all three into a shared support/RealServer.h under a realserver namespace and bringing them in with using-declarations.

The catch is the wait granularity. This file measures how long the longest gap between turns of a 5 ms timer is. A coarse event pump would skew that, so here I keep a thin local WaitUntil that forwards to realserver::WaitUntil with 5 as the third argument. I need to check that the helper's sleep at that setting still matches the tight loop this file had. The other test can use the shared default directly. Both tests should still kill every server they start, and the timing test's measured gap should not change.